Under LANG=C, or with a file name that is not plain ASCII, the reader cannot reliably open a schedule. This applies to names given on the command line, picked in the file dialog or made absolute. File names should open, and show readably, whatever the locale.

Today user_paths.h declares PathFromWide and WideFromPath next to the user-data-folder functions. They are built on narrow_string and widen_string, so they read the file system's bytes rather than the locale. Elsewhere the locale still decides. wxInitialize converts argv itself, with VarnholtApp::KeepArgumentBytes patched in around it. wxFileName::MakeAbsolute follows the locale. Document_xer and Document_xls call narrow_string directly. I want one conversion used everywhere, so the pair moves into its own header, platform/path_text.h. The startup code, the documents, the main frame and the file page can then include it without pulling in user-folder concerns. user_paths.h keeps including it so existing callers still compile, and user_paths.cpp drops its include of text_utils.h.

Startup gets a small owner of wide argument strings, converted by WideFromPath. It must outlive wxEntry, because the toolkit rearranges the list in place. OpenFile makes paths absolute through std::filesystem and falls back to the given text on error. Display goes through ShownPath. A test should check that bytes which are not valid UTF-8 survive the round trip from bytes to wide and back, and that a non-ASCII argument opens under LANG=C.